When the desktop session manager asks Tavo to save at a checkpoint, Tavo quits, even when the session goes on or the logout is cancelled. Tavo should save its window state and settings at a checkpoint and keep running. At the session's real end, it should record the windows before they close, and it should open no document once quitting has begun.

Right now commitDataRequest is connected to controller.quit(), so every checkpoint ends the event loop. Session managers send that request at checkpoints and before a logout that may still be cancelled, so treating it as the end is wrong. I want a separate checkpoint() that does what applicationWillTerminate records for the windows: whether the preferences window is showing, the panel's position and visibility. It returns early if mFinished is set, and otherwise ends by calling save(). The real end of the session arrives as a Quit event on qApp, and Qt closes every window after that. So the controller has to be installed as an event filter on the app and call finish() on that event, before the Close events change what it records.

There is also a race. A quit can start while an earlier document's alert is up, and queued paths would then be opened by a Tavo whose settings are already saved. I am sending every open, both the launch queue in applicationDidFinishLaunching and applicationOpenFile, through one openNow() that logs the path and skips it once mFinished is set. Tests should check three things: a checkpoint saves settings and leaves the app running, a Quit event records the panel before it closes, and opening a document after finish() does nothing.